GetTextExtentW cannot measure text on a platform::TCanvas. Display code that hands it a canvas as its device context gets no usable extent. It should measure the first n characters with that canvas's font, and return an empty size for a null device context.

Today the runtime's GetTextExtentW, declared in myUnicodeNew.h, knows nothing about platform canvases. It probably measures through a replaceable TextExtentProc that nobody sets for our display layer. The runtime should not depend on the platform layer. So instead of teaching GetTextExtentW about TCanvas, I install a measuring routine from the painting module when that module loads. The routine treats the device context as a TCanvas* and calls its TextExtent on a u16string_view of exactly n characters. It returns false for a null context, null text or a negative n, so the caller falls back to an empty size. I also note in the module's header comment that loading the module installs this hook.

For one TSize to pass between the two layers, platform/text.h can no longer define its own TPoint and TSize. I still need to check that the shared definitions keep the same field names (cx, cy, X, Y) and defaulted equality. A self-registering static initializer in an anonymous namespace could be dropped by the linker from a static library, so I should check that as well. The test should pin two cases. Measuring "abc" with n of 2 on a TRecordingCanvas gives TSize{20, 16}, which shows the count is respected and the canvas is used. A null device context gives an empty TSize.